When the chosen export folder disappears after the start button was enabled (the SD card is pulled, the folder is deleted), pressing start gives the user no clear account of what went wrong. The SD-card step should say, in words, why the app will not write to the chosen destination, for example that it cannot be found and another card or folder should be picked. The start button, the card step and the run itself should agree on one answer to "may we write here?" so the user is never told one thing and shown another.

Today the card step's refresh updates progress, the destination and profile lists, the artist-folder warning and the capacity estimate. Nothing on it states why a destination is refused. The run checks the destination on its own, with ExportDestination::isUsable, and throws a fixed "no destination" text. So the button, the card step and the run can disagree, and the user only sees a generic error at run time. The model is gaining a single destinationRefusal() that returns an optional reason, a recheckDestination() for when the folder may have come or gone, and a destinationChecked signal. On this card I add a word-wrapped callout label, named destinationRefusal, coloured with the warning palette. It sits right under the destination row, above the artist-folder warning.

In refresh() I show the label only when there is a reason, and I set its text from that reason. I skip the message when destPath() is empty, because nothing was chosen yet and no cause is worth naming. The empty case is probably already covered by the disabled button and the step's progress. I connect destinationChecked to refresh along with the existing signals, so a recheck triggered by a press or by the window coming to the front updates the card without polling. I reuse the model's text rather than composing my own, so this step and the run's ConversionError say the same thing.

The test builds a ready model with both the export step and this card. It checks that the label starts hidden, then removes the output folder and clicks start. After that the state should stay idle, the button should be disabled, and the label should be visible with the exact "書き出し先が見つかりません。…" text.